Three problems with files and where copies go. A pending file whose name is not valid UTF-8 reaches the front end with the bad bytes replaced, so that path no longer finds the file on disk. A source whose name is already near the file system's name limit gets a proposed copy name that is too long to create. A source in a folder the user can read but not write, such as a read-only share or someone else's folder, opens the save dialog where saving fails. Each of these should work or point somewhere usable.

Today take_pending_file sends the path as display text. A name like "/tmp/合同\xff.docx" comes out with U+FFFD in place of the 0xFF byte. That is fine to show, but the front end sends paths back to open or export, and the replaced name matches nothing on disk. I want a value that survives the round trip. Valid UTF-8 paths should stay exactly as they are, and only the others change form. A file: address with percent-encoded bytes works well here. path_from_token decodes it back to the raw bytes and passes any ordinary path through unchanged. It only accepts the decoded form if it is absolute and not valid UTF-8, so a real path that happens to start with "file://" is not misread. The test should check the exact token and check that decoding it gives back the original path.

The sibling naming joins stem, tag and extension with no length check. I will have fit_file_name shorten the core at a UTF-8 character boundary, mark the cut with "…", and keep the tag and extension whole. The test case is 80 ideographs plus "x", which is 241 bytes, and the tag with extension adds 16, for 257. The expected result keeps 78 ideographs, then "…（脱敏）.txt", and must not exceed kMaxFileNameBytes. If a core already ends in the mark, it is cut again but marked only once. The batch free_name counter needs the same room, so free_name now returns a result the caller must check rather than a bare path.

For folders we cannot write to, I would rather not let the dialog open on a folder that will refuse the file. folder_to_propose keeps the source's own folder when the user may write there. Otherwise it falls back to Documents under HOME. A folder that is already writable, HOME included, is proposed as itself. The test makes a folder read-only for everyone, its owner included. As the owner, the folder itself is proposed. As an unprivileged user with HOME pointed at a temp home, Documents is proposed instead, and the temp home still proposes itself. The temp directories need open permissions so the unprivileged user can reach them.

Separately, the open document slot changes from an emplaced optional to a std::shared_ptr<const OpenDocument>. This probably lets commands keep the document without holding the lock. Tests that install a document have to assign a make_shared value now.

Settings saving in another file also changes: unknown members are kept, and writes go through symlinks. That is tested elsewhere and does not affect this file's tests.